Every suite looks up objects by handle its own way. Each one re-checks art type, the current document and out-parameters by hand, so similar calls can answer different codes when a handle is stale, the art is of the wrong type or no document is open. Clearing a deleted colour out of paint is copied per suite. Geometry operations such as making an envelope leave no record in the journal. I want one consistent set of answers ('STAL', 'TYP?', 'DOC?', 'Parm') across the suites, shared paint cleanup, and a journal entry for geometry operations.

Today the shared header gives FindArt and FindLayer, which fill two out-pointers and return 'STAL' when nothing is found. MarkModified takes a Document pointer. Every suite wraps these itself. The envelope suite runs FindArt and then tests geometry::IsEnvelope. The custom colour suite checks for a current document and then for the colour. The path style suite writes the type test twice, once in GetPathStyle and once in SetPathStyle. Each of these is a few lines of uninitialised pointers followed by an early return, and small differences between the copies show up as different error codes for the same situation.

The root problem is that a lookup reports its result through two channels, out-pointers plus a code. My plan is to make the lookup a value that carries the object, its document and the reason for failure, and to pass the work in as a lambda. With runs the work only when the lookup found something. Otherwise it returns the lookup's code. Through if constexpr it accepts either a (document, object) callable or an object-only one, so callers that never touch the document stay short. ReadOut and Modify cover the two most common shapes: writing a value out, and changing an object and then marking its document modified. I prefer this to a macro or to keeping out-parameters, because the object cannot be used on the failure path at all.

The lookups then become small. FindArt answers 'STAL' when no open document owns the art. FindArtWhere and FindArtOfType add 'TYP?'. FindCurrentDocument answers 'DOC?'. FindInCurrentDocument answers 'DOC?' without a document and a caller-chosen code when the object is absent. FindLayer keeps its old behaviour of answering 'STAL' even when no document is open. Held covers objects that live outside documents, such as menu items. Those carry no document, so Modify must never receive one. The (document, object) form would dereference a null document. Only the object-only form of With is valid for them.

Order of checks matters. CountInCurrentDocument, NthInCurrentDocument and ReadOut test the out-parameter before the lookup, so a missing out still wins with 'Parm' over 'DOC?' or 'STAL', exactly as now. The lambdas must return ASErr consistently on every path, because the return type is deduced. PlaceMadeArt accepts a null prep. It answers 'STAL' for a prep that is not in the document and 'Parm' when make places nothing, and it marks the document modified only on success. ReplaceInPaint covers art fill and stroke, swatches and the current style, but deliberately not gradient stops. The custom colour caller walks the stops itself, while a gradient deletion would not want its own stops touched.

Other work comes with this. MarkModified now takes a reference, so every caller changes. kSuiteName moves to the SDK suite constants. The TSL_SLOT macro leaves this header, and I still need to check where suites pick it up from now. JournalGeometry writes an event "geometry" with the operation name, and MakeEnvelope records "make envelope" with the operand count. Other geometry operations probably want the same treatment.

Tests should pin the codes down per call. A stale handle should give 'STAL', wrong art should give 'TYP?' (for example a group passed to GetPathStyle), no document should give 'DOC?', and a null out should give 'Parm' before any lookup. Successful changes should set modified. Making an envelope should write the journal entry. Deleting a custom colour should still replace it in arts, swatches, the current style and gradient stops.